The suite's tools code reaches up into the entry window: after a tool runs, it finds the Arinput form by name and starts a new batch. That ties the shared suite layer to one program's window. The suite layer should know nothing of the entry window, yet the operator must still start on a fresh batch when a tool returns.

Right now RunTool includes the entry window's header, looks up "arinput" with Form::find, casts the result to Arinput and calls StartBatch. The tools code therefore depends on the entry layer, and so would every program that links the suite code. The version string is also defined locally in the tools code, and I plan to take it from a basic header instead. The fix I want turns the dependency around. The header gets a settable return action, and RunTool calls it when one is set. Arinput installs it in Form_Load. The lambda holds a QPointer and checks isLoaded before it calls StartBatch, so a closed or destroyed entry window is skipped. I prefer a callback to a Qt signal or a registry lookup because the suite layer has no QObject here, and the entry form is also getting a similar opener hook for AutoGenerate.

There are edge cases. With no action installed, RunTool simply carries on. The action runs before DoEvents and before the toolRunFailed check, as the direct call did. A test should check two things: with an action set, it runs exactly once after a successful tool run; with none set, nothing breaks. The include paths that move to basic/ and suite/ still need a build check.